The map document, page import and page export operations each take a raw path plus the editor's name converter. That ties the formats layer, and its tests, to GUI code. Callers should instead give each operation a file that is already named. A name the editor cannot convert must still fail cleanly with the write-failed warning and leave the folder untouched.

Today `SaveMapDocument`, `LoadMapDocument`, `ImportPage` and `ExportPage` receive a path string and `NativeNameOrEmpty`, and convert the name themselves. So the formats test includes `gui/native_name.h`. Its failed-save case includes "\x82.kvd", a code page 932 lead byte with no second byte, which works only because the converter turns it into an empty name. Once the editor converts names before calling in, and passes the native name beside the path it shows, the formats code never sees that byte string. What it can receive is an empty native name.

So in the failed-save test I drop the unconvertible name from the loop. I test the empty name directly instead: clear `path`, expect `SaveMapDocument` to fail with exactly `WriteFailed`, and keep the existing checks that the read-only file still reads "old map" and that the folder listing is unchanged. That pins down that an empty name writes nothing in the folder. Converting the odd byte belongs in the editor's own tests, which probably now call `NativeNameOrEmpty` before each operation. The other test helpers build a file from the path, and export takes the fixed template and page names.